Adding or subtracting two small fixed-point decimals costs more than it should. Even when both operands together span only a handful of digit positions, every sum goes through the general 30-position digit-vector path. Multiplication also turns each 16-digit half of its operands into binary limbs with four separate 8-digit conversions per operand. These operations sit on the hot path of numeric expressions. I want the common short cases of addition and subtraction, and the operand conversion in multiplication, to be cheaper. Every result, sign, scale and zero case must stay exactly the same as today.

Today add_core aligns both operands and computes `hi` and `lo`, the highest and lowest digit positions involved. When `hi - lo < kFixMaxDigits` and the sign/zero condition holds, it works on 128-bit digit vectors: both are shifted to a common alignment, then added or subtracted digit-wise. That window covers up to 30 positions. Most everyday values are much narrower than that, yet they still pay for vector shifts and the wider BCD arithmetic. In mul_core, the low and high halves of each operand go through bcd8_to_bin twice each. That is eight 32-bit conversions for a full product.

For addition I want a narrower window that fits one 64-bit word. If `hi - lo < kWordDigits` (15), the span covers at most 15 digits. A 64-bit word holds 16 nibbles, so the top nibble is free to catch a carry. That is exactly the precondition of add64, whose comment says the 16th digit must be free. I take `lo64(X)` and `lo64(Y)`, shift each by `4 * (la - lo)` or `4 * (lb - lo)`, and then either add with add64 or compare and subtract with sub64. I could widen the existing vector path's early checks instead, but the scalar word is the cheaper primitive, and keeping the 30-position path unchanged as the fallback limits the risk.

The edge cases need care. For equal signs, the result length starts at `hi - lo + 1`, and a nonzero nibble at that position means a carry, so `p` grows by one. The shift is at most 60 bits, so it is well defined. Such a carry lands at position `hi + 1`. I also require `hi < kMagnitudeTop`, so this path never produces a digit above 10^128 and never has to report overflow; it returns 0. Anything at the top falls through to the existing code. For differing signs, comparing the aligned words as integers matches comparing the values, because nibbles compare in order. I subtract the smaller from the larger, take the length from len64, and give the result the larger operand's sign, or sign 0 when the difference is zero. I keep the same guard as the vector path: when the signs agree, both X and Y must be nonzero, so the zero-operand cases behave exactly as they did. The header comes from fx_head with scale `-lo`. The digits are stored with store_bytes over `(p + 1) >> 1` bytes after swap_nibbles, so they come out in the same byte order the other paths produce. That equivalence still needs a check against the vector path's storage.

For multiplication, bcd16_to_limbs converts a whole 16-digit word into two base-10^8 limbs at once: the low limb in bits 0..31 and the high limb above. The same three mask-and-multiply steps now run once over 64 bits instead of twice over 32. Both the short branch (x0, x1, y0, y1) and the long branch (x2, x3, y2, y3) use it. The column arithmetic after the conversion is untouched.

Outside this file, the digit helpers need add64, sub64, len64 and bcd16_to_limbs. bcd16_to_bin becomes a thin wrapper over bcd16_to_limbs, and any other callers of it should still get the same value.

Tests should compare the word path with the vector path around its edges: spans of exactly 14 and 15 (the second must fall through), a sum like fifteen nines plus one that carries into the sixteenth nibble, and differences that cancel to zero, including the sign of zero. They should cover the subtrahend being the larger operand, odd and even result lengths, mixed scales, and `hi` at 127 versus 128 near the magnitude limit. For multiplication, they should cover products with all-nine and mixed-digit operands in both the short and long branches, including digits at limb boundaries.